Several sources in the project are not laid out the way the formatter lays them out. Some lines run past the column limit, and some include blocks are out of order or split up with duplicates. This file has the same problem. Running the formatter over the tree should leave the code unchanged, so that real changes are not buried in layout noise. No behaviour may change.

In this test's Run function, two statements are not in formatter layout. The first is the multi-row INSERT passed to db.ExecuteSQL, whose string continuation is wrapped by hand so that its second part hangs under the open parenthesis. The second is the Expect that compares Rows(check) against a vector literal, whose elements wrap onto a second line under the brace. The formatter wants the INSERT argument moved onto its own line with a continuation indent. It wants the equality split after the == so that the whole vector literal fits on one line. I only re-layout these two. The SQL string pieces and the expected strings stay exactly as they are, so the rows the test creates and checks do not change.

I could reflow the strings or merge the literal pieces by hand instead, but that would drift from what the tool produces and invite churn again. The other files being reformatted in the same pass get the same treatment: include regrouping, wrapping of long signatures and lambda arguments. Any include reordering there needs a quick check that no header depends on being included earlier. No new test is needed. The existing run, including the check through a second connection, must still pass unchanged.